Computing a focus mat with the power-law falloff is slow. Most of the cost is in the pow call, which runs again for every cell even when a focus line along the rows gives the whole row the same distance. The mat should be built faster, with identical values.

Today PowerLaw::value takes the absolute signed distance of each cell from the focus line and calls FocusMat::powerLaw on it every time. When the line runs along the rows, every cell in a row has the same distance, so the same pow is computed over and over. I'll keep a one-entry memo of the last distance and its value. If the new distance compares equal to the last one, I return the stored value. That gives exactly the result a fresh pow would give, so no output changes. A full cache or a per-row precompute in the caller would need changes to the mat-filling code. A single entry is enough for the row case and costs only a comparison and two stores for other angles.

The memo starts as NaN, so the first call always computes. I write the test as !(distance == lastDistance) so that a NaN distance also misses the memo rather than matching. Because value is const, both fields have to be mutable. That also means a PowerLaw shared across threads or bands would race or mix memos. I'll note that it is one per band and check the callers to confirm they build it that way. A test should check that values match the uncached power law over a row-aligned line and a slanted one.